EntryList builds entries the same way in two constructors, one for an initializer list and one for a QList. Entry display text is built from folder and name in two places, TextsOfEntries and the list model. The logic should live in one place so the copies cannot drift apart.

Today the initializer_list constructor of EntryList repeats the QList constructor almost exactly. It sums name sizes, reserves, then appends each entry. TextsOfEntries walks rows by index and calls MakeEntry with folderAt and nameAt(row).toString(). EntryListModel::data does the same for the display role. I'll make the initializer_list constructor an inline delegation to the explicit QList constructor. The temporary QList copy is cheap for the small literal lists this is probably used with, and it removes a second reserve loop.

For the text, I'll route both callers through TextOfEntry on an Entry. TextsOfEntries then uses range-for over the EntryList, and the model uses m_entries.at(row). I still need to confirm that EntryList's iterator and at() yield Entry values and that TextOfEntry exists, or add it next to MakeEntry, returning the same text. A test should check that both constructors give equal lists, including an empty one. It should also check that TextsOfEntries and the model's display role produce identical strings.